The live status that the window and terminal read can follow only one encoder run at a time. Now that a batch can run several encoders at once, this breaks. When any run ends, the whole batch shows as idle. Progress from different runs overwrites itself in a single bar. Output from the runs mixes into one unlabelled stream, and the batch percentage assumes only one run is in flight.

The status should track every run that is going. Each run needs its own label, place, progress, elapsed time, estimate and output. The session log must say which run each line belongs to. The batch percentage must account for all the runs in flight.

Right now the status keeps a single set of fields: running_, label_, position_, progress_, started_, ended_ and runOutput_. runStarted resets them, outputLine appends to runOutput_ and the session log, and runEnded clears running_ and stamps ended_. snapshot builds elapsed and remaining from those fields. It takes batchPercent as 100 * (run - 1 + done) / total, which is only right if every run before the current one is finished. With the encode thread now keeping several runs active up to runner_.runSlots(), each waiter calls into this object for its own process. A second runStarted would wipe the first run's progress and output. The first runEnded would set running_ to false while another encoder is still working.

I'll make runStarted hand back a RunId, and have outputLine and runEnded take it. The ids come from a counter, and the runs going sit in a std::map keyed by id. Ids rise in start order, so iterating the map gives the runs in the order they started, and rbegin() is the newest one still going. I considered a separate status object per run. I'm not doing that because the session log is shared, the serial has to change on any update, and the window wants one consistent snapshot under one lock. One object holding a map of runs keeps all of that intact. A call with an id that is no longer in the map does nothing. That covers a late line arriving from a waiter after its run has been finished.

The snapshot keeps its old headline fields so the existing displays still work. LiveSnapshot derives from a per-run view, LiveRun, and that part is filled from the newest run going. When nothing is going, it is filled from the last run. I also add a runs vector listing every run going, and running is true while any run is. To keep "the last run" meaningful, runEnded moves the finished run into last_ only when its id is the one started most recently (lastId_). An older run that ends later does not replace it. Before any run has started, lastId_ is zero, and the snapshot returns with only serial, running and an empty runs list, as the old serial_ == 0 check did.

For the batch percentage, the runs start in number order, so everything up to the newest run's number has started. Of those, the ones not going are over, and each run going counts for its own done share. That makes the done count the latest run number minus, for each run going, one minus its share. When nothing is going, it is the last run's number minus one plus its share. Progress still only moves forward within a run, but now per run.

For the session log, while more than one run is going, each output line and each "-- how" line carries the run's label. In runEnded the count is taken before the erase, so the closing line of the second-to-last run is still labelled. currentOutput returns one run's tail as before when a single run is going, or the last run's when none is. With several runs, it joins each run's output under an "== label" header. The header comments, the dialog's per-run bars and the encode thread's calls all have to move to the id-based interface along with this.

Tests should pin down several things. Two overlapping runs keep running true until both end. Interleaved lines land in their own run's output and are prefixed in the session log. The headline follows the newest run going, and after all runs end it falls back to the last-started run even if an older run ended after it. batchPercent with two runs at known percentages comes out as the formula says. Calls with a stale id change nothing, not even the serial.